The command-line tool has no way to report which version it is. Running it with `--version` should exit successfully and print a line that starts with the tool name followed by the project version string. This lets users and bug reports identify the exact build they are running.

Right now the CLI tests cover help, bad usage, the `erase` calibration-word checks and the `devices` listing, but nothing asks the tool to identify itself. A `--version` request is probably treated as an unknown option today, likely ending with a usage status such as the 64 the other bad-usage cases expect. I want `--version` to work without a device or subcommand, exit with status 0, and print a single line beginning with "tarnvik-cli (Tarnvik Ver.2.53+a". The suffix after that can vary per build, for example a revision tag.

The option parser has to treat `--version` like help: print, exit, and skip the device and command checks. The version text should come from the existing project version string rather than a second copy. The test should check the status and use rfind with position 0, so it only checks the start of the output and tolerates anything that follows.